The Outline and HoverGroups tests each walk the end-to-end case files and repeat the same rule for which sections count as program text (source or file sections, not hex). The copies can drift apart. Both tests should read that set from one shared place.

Right now the Outline end-to-end test calls `readcasedir`. It loops over every case's sections and skips any section whose kind is neither "source" nor "file", plus any marked with the word "hex". It sets the case name as a scoped trace, runs `agree` on the body and its CRLF variant, and counts the texts so it can expect more than 100. The HoverGroups test has the same loop. If the selection rule changes in one test and not the other, the two tests quietly cover different inputs.

I'll move the loop into a helper in the test-case library, next to `readcasedir`. It returns name/text pairs, and the callers only iterate. The count then comes from the vector's size. Each test keeps its own per-text handling: Outline checks the CRLF variant, and HoverGroups returns early on failure. The helper has to keep case order and the exact hex and kind filter, so the greater-than-100 check still sees the same texts.